When PELLORA_SOFTWARE_SAMPLES=1 asks for the cheap way on the software device, we only drop multisampling. The software rasterizer still does full-quality texture filtering, so the cheap path stays slower than it needs to be. Asking for the cheap way should also relax the software sampler's filtering. A user's own GALLIVM_PERF setting must still win.

Right now TargetSampleCount computes its "cheap" flag inline. It is true only when the device is software and PELLORA_SOFTWARE_SAMPLES is exactly "1". Values like " 1", "" or unset all give the full 4 samples, and the existing test pins that down. I want a second effect from the same request. The software sampler reads GALLIVM_PERF, so I will set it to "brilinear,rho_approx". The string test moves into a small helper, SoftwareCheapWay, which both paths share. That way the sample count and the sampler tuning can't drift apart on what counts as "asked".

The tuning doesn't know the device yet, because it has to happen before any GL context exists. So it keys only on the variable. I'll call it first thing in each executable's main, before Qt is set up. I'll use setenv with overwrite 0 so a user's own GALLIVM_PERF is left alone. The test should cover four cases: "1" with it unset sets the default, "1" with "nopt" keeps "nopt", and "4" or unset leave it unset. It should save and restore the variable around the run.